The input tests keep their own copies of the same small helpers. The IME tests and the character-input tests each build an SDL text-editing event by hand and push it at the window. Several files also repeat the same check for real joysticks on the machine. When the way events reach the window changes, every copy has to be found and kept in step. I want all tests to feed composition text through one shared entry point that does it the same way.

Separately, the IME test's composition reader puts a gtest assertion under a bare `if`, which reads ambiguously and should be tidied.

Right now the IME test file has a local `InjectEditing(HWND, const char*, int)` in its anonymous namespace. It zero-initialises an `SDL_Event` and sets the type to `SDL_TEXTEDITING`. It copies the UTF-8 text into `e.edit.text` with `strncpy` bounded by one less than the buffer size, so the zeroed last byte stays a terminator. It sets `e.edit.start` and hands the event to `WindowSeamInjectEvent` for the given window. The character-input test file holds a byte-for-byte copy of the same function. The tests call it for each composition step: starting, updating with a moved cursor, cancelling with an empty string and start 0, and interleaving with committed text through `WindowSeamInjectText`.

The duplication is the problem. Text commits already go through a named seam, `WindowSeamInjectText`, but editing events are assembled raw in each test. So the tests know the SDL event layout, and two copies can drift apart. I'll give the editing path its own seam, `DinputSeamInjectEditing(text, start, window)`, and replace every `InjectEditing(window_, text, start)` call with it. The argument order changes to put the window last, matching `WindowSeamInjectText`, so each call needs reordering, not just renaming.

I could move the existing helper into the shared test header instead, as is happening with `MachineHasJoysticks`. That would still leave tests building SDL events themselves. A seam function keeps the event construction with the other seams, so its details stay in one place. The joystick check is different: it is pure test-side logic, so the shared header is the right home for it. The seam's own body needs a look to confirm that it truncates and terminates the text the same way the local helper did. The tests rely on exact Shift-JIS output and cursor positions.

Alongside this, the seam enums are being renamed to `DinputCall` and `DinputDeviceKind`. The keyboard, joypad and dinput tests, and the `DeviceFailure` parameter struct, have to follow. None of that touches this file, because its tests use no failure injection. After removing the helper, the anonymous namespace still holds `Utf8` and `Composition`, so it stays. `<cstring>` may no longer be needed here if `strncpy` was its only user; that is worth checking.

In `Composition`, the `EXPECT_EQ` sits directly under an unbraced `if (size > 0)`. gtest assertion macros probably expand to if/else or switch constructs, so compilers can warn about an ambiguous else there. Adding braces removes the ambiguity without changing behaviour. The function still returns an empty string when the size is zero or negative.

The tests themselves should keep pinning down the same behaviour:
- The first editing text gives `WM_IME_STARTCOMPOSITION` then `WM_IME_COMPOSITION` with `GCS_COMPSTR | GCS_CURSORPOS`.
- A follow-up gives only `WM_IME_COMPOSITION`, with the cursor converted to Shift-JIS bytes (5 for "かなa" at 3).
- An empty text gives `WM_IME_ENDCOMPOSITION` and an empty composition.
- Committed text during a composition becomes the result rather than a character.
- Several waiting results keep their order.
- With the IME disabled, editing is ignored and text becomes `WM_CHAR`.
- A cancel through `ImmNotifyIME` ends the composition.

If the seam builds the event the same way, all of these should pass unchanged. That makes them the check that the new path is equivalent.